When instances copy a skinned mesh, the Collada reader's copy bound counts only each cluster's weight entries. A document with many clusters holding few or no weights can therefore make huge numbers of cluster objects unchecked. Each copied cluster should count toward the bound, and the error message should say so.

Today ReadInstance, when it copies a controller's clusters onto an instanced mesh, sums GetControlPointIndicesCount over controller.clusters and passes that to CountMade. A cluster with empty weights therefore adds nothing, yet each copy still creates a KDuzCluster with its own properties, link and matrices, and the bind pose probably gains an entry for it. So the per-document bound, kMinCopiedElements plus kCopiedElementsPerByte times the document bytes, does not cover what clusters actually cost. I'll charge a fixed amount per cluster, roughly its size in entries, on top of its weights. I prefer that to counting clusters separately with a second bound, because one shared budget stays simple and comparable. The budget is checked before any cluster is created, as it is now.

The error text in CountMade should now name skin clusters alongside points and polygons. The ColladaReaderTest that matches the message must take the new wording. Ideally a test also pins down that many weightless clusters trip the bound.